The daily update notice shows app names in the notification body. When the notification server treats bodies as markup, a name containing "&", "<" or ">" displays wrongly or disappears. Names should show exactly as written.

Right now upgradeNoticeBody builds the notice text from the kept app names: a translated count, then at most three names. Those strings go into the body unchanged. A server that advertises "body-markup" parses the body as a small markup dialect. A literal "<" opens what it reads as a tag, and "&" starts an entity, so a name like "Foo & Bar" or "A<B" can render badly or be dropped. I want a small helper, declared next to upgradeNoticeBody, that rewrites exactly "&", "<" and ">" as entities and leaves every other character alone. Quotes need no escaping in body text.

"&" has to become "&amp;" without being escaped a second time. A single pass over each character handles that, unlike chained replace calls, which would need "&" to come first. Whoever sends the notice should call the helper only when the server reports the capability. Otherwise plain-text servers would show the entities literally. That call site still needs checking. A test should pin down each of the three characters, a string such as "a&lt;b" where "&lt;" becomes "&amp;lt;", and that empty and plain strings pass through unchanged.